Scoring code that multiplies a currency weight by a score has its own fast path for whole-number scores, because the shared x87 currency multiply does not handle that case itself. The wanted outcome is that the shared multiply gives the exact product whenever both operands are whole numbers below 2^31 in magnitude, so every caller gets it. The test suite should check this case against the reference.

Today shortcut::multiplyCurrency decomposes x's bits and trusts the product only when count's odd part is below 2^10, as with a weight like 4000. The weightedCount template in the scoring code therefore checks whether q is a whole number strictly inside ±2^31 and, if so, returns weight * whole. Only after that does it call x87::multiplyCurrency. That knowledge belongs in multiplyCurrency itself. If count and x are strictly inside ±2^31 and x converts to an int64 and back unchanged, the product has magnitude below 2^62 and fits in 63 bits. Both roundings leave it exact. So I move the check to the top of multiplyCurrency, remove weightedCount, and have the scoring code call x87::multiplyCurrency(definition.currencyWeight, q) directly. The x range check must come before the cast so the cast stays defined.

In the CurrencyCounts test I add a "whole numbers" case to kMultiplyCurrency. It pairs realistic counts, or counts within ±3 of ±2^31, with small integers, realistic counts, or values near ±2^31, using both signs. That pins both sides of each strict bound, including ±2^31 itself. I also fix the comment above the table, which is currently duplicated, so it mentions this case.